The config-store fuzz target calls many reader and loader functions (GetString, GetDword, GetBinary, GetGuid, EnumEntities, GetEntityConfig, ReadVersion, the serializer's Load) and drops what they return. Where those results are marked as must-check, this draws unused-result warnings and can break a warnings-as-errors build. It also leaves a reader unsure whether the checks were forgotten. The harness should build cleanly. Each ignored result should read as a deliberate choice, with a short note on why a failure there is acceptable. What it exercises must stay exactly the same.

ReadValues lists the values in a folder and then reads each one every way it can: as a string, a dword, its type, its size, binary into a buffer sized from GetValueSize (only when the size is at most 4096), binary into an 8-byte buffer, and as a GUID. Only EnumValues and GetValueSize have their results checked, because they control what happens next. Every other result is thrown away. LLVMFuzzerTestOneInput does the same with EnumEntities, GetEntityConfig, ReadVersion and serializer.Load. The harness never cares whether a read succeeds, only that nothing reads or writes out of bounds. So discarding is correct. It just isn't written down anywhere.

The cause is probably that these accessors now carry a must-use annotation, or the warning level went up, so every bare call is flagged. I could check each result and branch on it, but that would be wrong here. It would skip later reads after an early failure, and those failing paths are exactly the inputs the fuzzer wants to drive deeper. An explicit (void) cast keeps the behaviour identical and silences the warning. It also tells the reader the discard is intended. I'll add a comment above ReadValues saying that success depends on the input and the only goal is staying in bounds. At the call sites where the reason is less obvious, I'll add short notes. Entities listed before an EnumEntities failure are still walked. A broken header or version is what WalkFolders must survive. A failed Load on something that isn't a priority list is still a valid outcome.

I'll leave EnumValues and GetValueSize as they are, since their results already gate later work. The small 8-byte GetBinary call stays in place on purpose, because it exercises the too-small-buffer path. Whether other callers of these functions elsewhere in the project need the same treatment still needs a look.

There is no new behaviour to test. The proof is that the fuzz target compiles without unused-result warnings under the project's flags. Running it over the existing corpus should show the same coverage as before.